The absolute-difference step in the SSE2 and AVX2 scan kernels does not get the code generation we want. The compiler is free to handle the two loaded pixel vectors in its own way. Both kernels should keep those vectors in registers, so their speed is steady and predictable.

Today AbsoluteDifference loads va and vb as const vectors, takes the two saturating subtractions and ORs them. Nothing limits the optimizer here. It may fold each load into the subtract as a memory operand, load the same data twice, or move work around in ways that probably explain uneven timings. I want one shared helper in a new header that both the SSE2 and AVX2 files can call. It will likely be an empty asm barrier that takes its arguments by reference, so va and vb can no longer be const. I prefer this to volatile, which would force memory traffic, and to compiler-specific pragmas, which cannot target two values at one point.

The AVX2 file gets AVX2 function by function through QMD_AVX2. I still need to check that the helper inlines into those functions and accepts __m256i without the whole file being built for AVX2. Tests should pin down that both kernels still match the scalar reference bit for bit. In the benchmark I am also dropping the 320×240 frame size, probably because it is too small to say much.